Code that reads the clock calls the system or std::chrono directly, each in its own way. The wall-clock time of day stamped on warnings should come from the project's shared platform clock layer, like the elapsed timings, without changing the printed time format.

Today TimeOfDay calls clock_gettime with CLOCK_REALTIME and then localtime_r on tv_sec. It prints hours, minutes and seconds, plus milliseconds taken from tv_nsec. The same cleanup is moving the progress bar, the serial port deadlines and the foveate render timings off std::chrono::steady_clock and onto MonotonicMicroseconds from platform/monotonic_clock.h. This helper is the last place that reads the clock itself. I keep localtime_r and the snprintf format and change only where the instant comes from. RealtimeMicroseconds gives a single integer count of microseconds. Whole seconds are that count divided by 1,000,000, cast to time_t. Milliseconds are the remainder modulo 1,000,000, divided by 1000.

The edge case is the millisecond field. It has to stay within 0 to 999 so the "%02d:%02d:%02d.%03d" text still shows three plain digits after the point. That holds for any time after the epoch. The monotonic clock can't serve here, because local time needs the realtime epoch, so the header probably needs to offer both. It still needs a check that it does. A test should pin the hh:mm:ss.mmm shape and length, and check that it agrees with an independent localtime reading to within a second.